The writers-queue test, which checks that writers wait behind a long batch instead of failing with "database is locked", depends on fixed sleeps and an 8-second statement timeout. It assumes the runaway batch holds the write lock within 2 seconds, and that all 100 writers are waiting before the timeout stops it. On a slow or busy machine either assumption can fail. The test can then fail when nothing is wrong, or pass without ever holding the writers past SQLite's 5-second busy timeout. It should prove that every writer really waited in line longer than that timeout, whatever the machine speed.

Today the test starts the server with a statement timeout of 8 seconds. It sends an endless batch that inserts row -1, sleeps 2 seconds, then starts 100 writers with 5 batches each. The 8-second limit is what ends the runaway batch. At the end the test reads the runaway's answer and expects a false result with the "请求执行超过 8 秒" code, and it expects row -1 to be gone. The whole claim, that writers queue past the 5-second busy timeout, rests on timing. Nothing checks that the runaway actually holds the lock, or that the writers are actually blocked on it during the seconds that matter.

I want to replace the sleeps with observable conditions. First I need to know the runaway holds the write lock. I plan a small helper that opens the database file with its own connection and loops on "begin immediate". SQLITE_BUSY means someone else holds the write lock. If the begin succeeds, it rolls back at once so it never delays the runaway, sleeps 5 ms and tries again, for up to 20 seconds. This connection sets no busy timeout, so BUSY should come back at once instead of waiting. Any other error code throws, so a broken path shows up as a failure and not as a silent timeout. The loop is polling, but it waits for the actual state rather than guessing at it.

Second, I need to know every writer is blocked. I will take the count from `threadsWaitingOnALock` before starting the writers. Then I wait with `waitUntilThreadsWait` until it reaches that count plus `kWriters`, allowing 60 seconds. The test that stops the server during a batch is to use those two helpers the same way. I am switching the include to the wire header, which is probably where they live. Once everyone is in line, I hold the lock 6 more seconds. That makes "longer than the 5 s busy timeout" something the test controls, not something it hopes for. If the writers never line up, I record a failure and skip the extra wait.

Third, the runaway should end when the test decides, not when a timer fires. I will raise the statement timeout to 60 and hold the runaway client in a `unique_ptr`. Resetting it hangs up, which should stop the batch and roll it back. The row -1 check stays, since it still shows that an abandoned batch leaves nothing behind. The checks on the runaway's answer and its timeout message go, because a hung-up client gets no answer. Other tests probably cover the statement-timeout message, but that needs a look. The writers get `patientClient(server, 60)` so their own waiting limit covers the longer hold.

I also have to handle the failure paths. The reset must happen whether or not the writers lined up, or the threads would never join. The lock check uses ASSERT before any writer thread exists, so an early return leaves no stray threads. The thread count is taken as a baseline because server threads may already be waiting for other reasons.

Afterwards the test should still confirm three things: no writer message mentions "locked", all `kWriters * kBatches` rows with SchoolID of 100 or more are present, and row -1 is absent. Together with the checked line-up and the 6-second hold, that shows queued writers outlast the busy timeout and all commit.